While the maker-server client runs a request, the window keeps painting but gives no sign that anything is happening. The UI needs to know when a request begins and ends, for example to show a busy cursor. Today nothing outside the client can find out.

The client runs each request on the calling thread. It already accepts a pump callback through setPump so the window can keep painting, and it stores a networkCheck_ callable. perform() sets busy_ to true before the transfer and back to false before returning, but that flag stays inside the client and nobody is told when it changes. I will add a third optional callback that takes a bool and is stored beside pump_ and networkCheck_. A setter in the same style as setPump keeps the client free of any UI type. One hook with a running flag is simpler than separate start and end callbacks, and it maps directly onto busy_.

In perform(), I fire it with true right after busy_ is set and with false right after busy_ is cleared. The early return that happens before busy_ is set never fires it, which is correct. Any return between those two points would leave the cursor stuck busy, so I still need to check that every exit path reaches the false call. A test should pin down that a request yields exactly one true followed by one false, and that calls with no hook set still work.